The search test that checks paging only covers one case: the owner's members with no query and no template filter, and it expects exactly eight hits. The search now counts and pages through an index, and can also match every member in full. Those two paths have to agree for real queries too: short and long words, digits, one character, a template filter whose id is in other capitals, non-ASCII capitals, a sign that Unicode folds to "k", and a quote inside a word. A mismatch would give wrong counts or pages. The test should check all of these against the stored documents.

Today `searchPagesAgree` sends one facet filter, `userId:` plus the owner's uid. It sends it in two forms: as a plain term, which the index looks up, and wrapped in a group, which pushes every member through the full match. It asserts eight hits, that neighbouring hits are in order, and that pages of 1, 3 and 8 are identical between the two forms, with `nbPages` worked out from the fixed eight. That never touches the query words or the template facet, and those are where the indexed path can most easily drift from the full match. The search now seems to work from per-account and per-template rows, with the template lowered in ASCII.

I want the test to be data-driven over a query string and a with-template flag. The expected answer should come from the documents themselves, not from a constant. I read `documents("members")`, keep the owner's members, and, when the template is filtered, keep those whose `templateId` equals the active template after ASCII lowering. I lower name, email and phone in ASCII, join them with newlines, and keep a member if every whitespace-separated word of the lowered query is a substring of that text. This mirrors what the full match is meant to do, so it is an independent oracle: the set of hit `objectID`s and `nbHits` must equal it. The paging loop and the `nbPages` formula then use that total instead of 8, and every page must also report `nbHits` equal to it.

The seeded members probably don't exercise the awkward cases, so I plant four more through `_owner->put`. One is "ŠIMIĆ Žana". Since lowering is ASCII only, "ŠIMIĆ" finds her and "šimić" must not. One name starts with U+212A KELVIN SIGN. Full Unicode folding would turn that into "k", so "kelvin" must not find it. One name has a quote in it, and its template id is the active one in upper case. Facet values compare in any case, so it must still count under the template filter. The last one belongs to the other template, so the filter has to drop it. Their `created` values alternate between two numbers, which probably gives ties in the order key and exercises the tie-break.

Data rows run the test function again each time, so a second round of puts would just overwrite the same documents. I still guard the planting with a `_plantedSearchMembers` member flag so it happens once and the intent is clear. Planting in this test also changes what the store holds for any test that runs after it. I need to check that `search` and `searchRefusals` run earlier or don't depend on the member count.

For the rows I pick: the empty query with and without the template, and a word that should be in the index. I add "ic", which is two characters and is probably looked for in the texts rather than the index, and "a" as a single character. Then a short word together with a long one, digits that probably only match a phone, the two ŠIMIĆ spellings, "kelvin", the quoted word, and "zzzz" with no hits at all. In the empty case the page loop still runs with a total of zero, and `nbPages` must then come out as zero.

The test needs `<algorithm>` for `all_of`, `<cctype>` for `tolower`/`toupper`, and `<sstream>` to split the query. The order check between neighbouring hits stays as it is, and so does the check that the joined pages equal the full list.